The single-precision trig builtins (sin, cos, tan, arcsin, arccos, arctan, arctan2) sometimes return a float one step away from the float nearest the true value. point_direction, lengthdir_x and lengthdir_y have the same problem. The cause is the C library's float routines, whose accuracy varies by platform. Scripts that compare angles or positions exactly, or expect the same answer everywhere, can get a slightly different result. Each of these functions should return the float nearest the true result for its narrowed argument. The existing near-zero snapping and arcsin/arccos domain errors stay as they are.

Right now each trig builtin narrows its script real to a float with Narrow and calls the float overload: std::sin, std::cos, std::tan, std::atan or std::atan2 on float arguments. F_ArcSin and F_ArcCos do the same with their checked x. The float result goes through SnapTrig and back to the script. Math_PointDirection, Math_LengthdirX and Math_LengthdirY also call atan2, cos and sin on floats. The float routines in the C library are not required to be correctly rounded, and some are one unit off for certain inputs. That single step is the whole error I want gone.

The fix is to keep the float argument but evaluate the function in double, then round the double result to float once. Double carries far more precision than a float needs, so this rounding almost always lands on the float nearest the true value. A case where double's own error straddles a float rounding boundary is theoretically possible but vanishingly rare. I'll put the cast in a small helper so every call site reads the same way, with a comment explaining why the double path is used. The argument becomes double{Narrow(...)}. Widening a float to double is exact, and the braces make it plain that nothing is being narrowed.

I do not want to drop the narrowing and feed the script's double straight in. These builtins are documented as single precision. Their argument being the float nearest the script value is part of what they compute. Calling sinf explicitly would change nothing, and long double is not reliably wider on every platform. So the approach is: narrow, widen exactly, compute in double, round once.

The edges I need to keep are these. SnapTrig is still applied after the rounding, so the near-zero snap behaves as before. The domain checks in arcsin and arccos still run on x before any computation, and their error messages stay unchanged. NaN inputs propagate through the double functions just as they did through the float ones. In Math_PointDirection only the atan2 call moves to double. The conversion to degrees stays in float, as do the early returns for a zero dx and the 360-minus fold. In the lengthdir functions the degree-to-radian conversion still happens in float. Only cos and sin are computed in double, and the product with length, the negation and SnapWhole are unchanged.

The existing test table derives its expectations from the float overloads, for example sin(0.5f), asin(1.0f) and atan2(1.0f, -1.0f). Those now describe the old behaviour. They should instead compute the function in double on the narrowed argument and round to float, using small helpers for "nearest float" and "narrowed script real". I'll also add cases at assorted arguments for each function: sin 0.095, cos 0.821, tan 0.349, arcsin 0.025, arccos 0.019, arctan 0.171 and arctan2 of 1 and 7. These are places where the float forms may disagree with the correctly rounded value, so the table pins the new behaviour rather than matching by coincidence.

The table should also cover lengthdir_x with length 1 at direction 49 and lengthdir_y at direction 7. Their expectations use the same float radian conversion with 3.1415927f, then cos or sin in double, rounded, and negated for y. That confirms the helpers follow the same single-rounding rule as the script-facing functions. Other callers of these three helpers probably see slightly different low bits now, and they are worth a check.